Controller presence messages say only who is online and since when. Rooms and other controllers cannot tell which controller is currently leading, which machine it runs on, or which controller it has taken over from. They need this to see who is steering and to show it on the status view.

Right now writePresence serialises three fields, from, online and since, and readPresence reads them back. "from" is refused unless it names a controller. I want presence to also carry whether the sender is leading, the host name it runs on, and the id of the controller it took over from. Putting this in presence, not in a new message type, keeps one retained message per controller and reuses the existing field reader. Older payloads without these fields should probably still parse as not leading, with empty host and over, but that depends on how f.flag and f.text treat missing keys, so I need to check.

On reading, an empty host or over is allowed. A non-empty host must pass validName after truncation to kMaxNameLength. A non-empty over must pass isControllerId. Either failure is refused as BadValue, naming the field. PresenceMessage needs the three new members. Tests should round-trip all three fields, accept empty ones, and refuse a malformed host or an over that is not a controller id.